The drawing tests check only one way of drawing. The platform now has two renderers: its own pixel drawing, used when there is no graphics card, and SDL's renderer, the path a graphics card takes. A mistake in either one could get past the tests. Every drawing test should run against both renderers and expect the same pixels from each. Some behaviour is not covered at all and should be:

- text leaving the background visible between its strokes, for both font types;
- drawing into a picture, and deleting the picture that is the current target;
- keeping every handle usable when the renderer changes.

Today SurfaceDraw is a plain gtest fixture. Its SetUp starts the headless platform, sets the draw mode to Surface, targets the back buffer and clears the screen, so every TEST_F runs once. Headless drawing now has two renderers behind it. The existing Surface mode selects the platform's own soft drawing, and a new draw mode sends the same off-screen drawing through SDL's renderer. EnsureHeadlessRenderer picks between them from the draw mode and rebuilds itself when the mode flips. With the fixture pinned to Surface, the SDL path would go untested.

PictureFiles further down the file is already a TestWithParam over DrawMode, so the simplest consistent move is to do the same here. SurfaceDraw will take the mode from GetParam(), and every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P over the two rendering modes runs each case twice, with a small name function printing "Own" or "Sdl" so a failure says which renderer broke. I considered duplicating the suite or looping over modes inside each test, but that either doubles the code or hides which renderer failed. Off is left out because it draws nothing to read back.

Since the two renderers are separate code, the areas where they are most likely to differ need cases of their own. Text is one. A soft blitter can easily write glyph boxes opaquely instead of blending them. So for default font types 0 and 1, I fill a 100 by 30 blue rectangle and draw "60.0" in white over it. More than 2000 of those pixels must still be blue, and more than 5 must be white. Afterwards the font type goes back to 0 so later code is not affected.

Render targets are another. I create an 8 by 4 target and draw red into its left half and blue into its right. Then I draw it plainly at (100,100) and again turned by M_PI about its centre at (200,100). The turned copy should show blue at its top-left (196,98) and red at its bottom-right (203,101), while the plain copy shows red at its origin, blue at (107,103) and black just past its edge at x = 108. The edge case is deleting the picture that is the current draw target. The next DrawRect must land on the screen rather than on freed pixels or a destroyed texture, and a green square at (1,1) pins that.

Switching renderers is the riskiest part. EnsureHeadlessRenderer forgets rendered text, drops drawn pictures and releases the back buffer before it destroys the renderer. Handles have to survive that, with pictures decoded again on their next draw. The test loads a picture, creates a 4 by 4 target and draws some text, then flips to the other mode. It then checks that the picture and the target both draw with a return of 0, and that the text call succeeds. The picture must still show red and blue. The target was never drawn into, so it is blank and transparent, and black must show through at (11,1).

The other fixture methods should stay as they are, with a fresh headless start per test. Each test then begins on the renderer its parameter names, even after the switching test has flipped modes. The existing assertions carry over unchanged, so any pixel difference between the renderers appears as a failure in the "Sdl" or "Own" instance.